The two platform back ends each compute, in their own copy, how long a read-size hint from PlatformExpect stays in force. The copies could drift apart, and the formula cannot be unit-tested on its own. There should be one shared definition that both back ends use, behaving exactly as they do now.

Today both PlatformExpect implementations set the expiry from the bytes still expected after subtracting what is buffered. Each uses a baud that falls back to 1200 when zero, then adds NowMs() + 20 + expect * 20000 / baud. One copy's comment also says each read then waits for its own bytes. The other copy lacks that clause, so the two are already slightly out of step. I'll put the allowance in the shared header, next to PlatformExpect's declaration. It is an inline function of count and baud that returns milliseconds, and the comment describes the rule once. Taking plain values rather than the slot or ring structs keeps it free of either back end's types and lets a test call it directly.

The arithmetic must stay identical. The count is widened to int64_t before multiplying, so large counts don't overflow 32 bits, and a zero baud still means 1200. Both callers pass the already-reduced expect, not the raw count. A test should pin this down: count 0 gives 20 at any baud, baud 0 matches 1200, the value at 9600 and at 115200 comes out right with integer truncation, and a large count gives no overflow.